The white-over-black-shadow check in the greeting test puts a googletest assertion directly as the body of an unbraced `if`. That form can draw an ambiguous-else warning from the compiler and break warning-free builds. The test should compile cleanly and check exactly the same thing.

The test scans rows 491 up to but not including 520, and columns from 11 to the picture width. For every pixel equal to 0xFFFFFF, it asserts that the upper-left neighbour is not kGrey, and it streams the coordinates into the failure message. The assertion is the whole body of a bare `if`. ASSERT_NE probably expands to its own if/else or switch wrapper. Written like that, a compiler can warn that the `else` inside the macro might bind to the outer `if`. Under warnings-as-errors that fails the build, and at best it adds noise.

I could silence the warning with a pragma or a compiler flag. Adding braces around the assertion is more local and states the intent directly, so I prefer it. The nested `for` loops can stay without braces, since a `for` has no `else` to get confused with. The checked range, the colours, the message and the fatal early exit all stay exactly as they are. Other tests in this file may use the same pattern and still need a look. The check that matters is that the file builds without that warning and the test still passes or fails on the same pixels as before.